Value names given to the property queries are matched loosely: case, blanks, underscores, hyphens and an initial "is" are ignored. Property names are now also matched by a loose key, using a shared routine and a key length limit that both the module and the table generator use. Value-name matching still runs its own separate normalizer against its own length limit. The two can drift apart, so value names should be folded by the same rules and checked against the same limit as property names. Matching results for valid names must stay the same.

Today `named_value` calls a file-local `loose_value_key`. That function walks the str with PyUnicode_READ, drops blanks, underscores and hyphens, lowercases A–Z, and rejects a name with any character at or above 0x80 or one longer than the module's old KEY_LIMIT of 64. It writes a NUL-terminated key and memmoves past an initial "is". The lookup then does a strcmp-based lower_bound over the property's slice of `value_keys`. The shared header now offers `loose_key`, which works only on ready ASCII strs through the LOOSE_BYTES table and returns a string_view into a buffer of key_hash::KEY_LIMIT bytes. The old KEY_LIMIT constant is gone from the header, so this copy no longer compiles and has to go anyway.

My plan is to drop `loose_value_key` and call `loose_key`. The key becomes a string_view, so the binary search and the equality check compare with string_view instead of strcmp. One behavior shifts: the shared table maps NUL to -1, so a name containing NUL now fails to match, where the old code would have let an embedded NUL end the key early. Because `loose_key` reads the 1-byte data directly, it needs a ready str. Before Python 3.12 I call PyUnicode_READY, and if that fails I return -1 with the exception set, and I say so in the comment. Callers of `named_value` probably need a look to make sure they let a pending exception propagate rather than overwrite it with "no such value". The generator now refuses value keys that leave no room for an initial "is" within key_hash::KEY_LIMIT, so every stored key still fits the buffer.

Tests should check that case, hyphen, underscore and "is" variants of value names still resolve. They should also check that non-ASCII names and over-long names give no match, that a name with an embedded NUL matches nothing, and that a name of just "is" is kept intact.